When the meter answers but its frames carry a wrong end mark, we have no check that those frames stay out of the outputs. The live CLI run with --mqtt and -o could turn such garbled frames into CSV rows and broker readings, and nobody would learn that frames were being refused. We want a test that proves only good answers reach the file and the broker, and that the run's closing line says how many frames were refused for a wrong frame mark. Bad data must not be published to the fleet.

The fleet publishing tests already cover three readings matching the CSV, the retained status and will, a broker outage, and an unreachable broker. They do not cover a meter that answers with broken frames. The simulator now has a Mismarked fault. Its frames arrive but have the wrong end mark, which is a different failure from Silent: the reader gets bytes, and the risk is that it parses them. Elsewhere the CLI, panel and recorder tests are learning to treat refused frames like no answer. This file should pin the same rule at the MQTT boundary.

The test starts mosquitto, subscribes to "site", sets Mismarked before the run starts, and launches live with --count 2, a CSV path, --mqtt and --meter-id hall1. After about 1.5 s it notes the time and mends the fault. The run must exit 0. The CSV must hold three lines, the header plus two rows. The broker must get two readings whose times equal the CSV's two row times, so file and broker agree. I could have mended the fault immediately, but then the test would never show that refused frames are dropped. Setting the fault before launch means any row made from a bad frame would be stamped before the mend.

To prove nothing came from the refused frames, I check that the first published time is not earlier than the mend instant. Row times likely have whole-second resolution, so I compare against the mend time with its milliseconds cut off. Otherwise a row in the same second would fail the check by mistake.

The closing line must read "2 rows written; N frames refused for a wrong frame mark" with a newline after it. The CLI test expects a "stopped: " prefix when a run is interrupted, so I match the part that follows. I don't know the exact refusal rate, so I assert N is at least 3 rather than a fixed number. That keeps the check stable on a loaded machine. I need QRegularExpression for this. The CLI itself must count refusals and print them, and that still needs a look in the live code.